Long SysEx dumps captured with `receive` (and the answer to `request --send`) are held entirely in memory until the end and written in one go. A big or endless dump makes memory grow without limit. A kill or Ctrl+C before the end loses everything that arrived. Captures should instead land on disk as they arrive, so memory stays flat. Stopping with Ctrl+C, SIGTERM or SIGHUP should end the capture cleanly. A hard kill should leave what arrived on disk. The exit status should also report bytes lost and places where the input fell behind.

Today `receiveUntilQuiet` loops on `waitForMessage` and then copies `receiver.messages()`, the full vector of every message, into `Received`. `saveReceived` then joins the messages into one buffer and calls `writeFileAtomically`. If that write fails, it dumps them to the temporary folder. So the whole capture exists twice in memory at the end, and nothing reaches disk until the loop stops. A stop signal just ends the process and everything is lost. The dropped-byte count is passed in separately by the caller, and input gaps are not reported at all.

I want the capture to own a writer for the target's partial file, so I'm turning the pair of free functions into a `Capture` class. It builds on the new `AtomicFileWriter`, which grows a temporary beside the target and renames it at `commit()`. I name the temporary with the suffix `.<pid>.partial` rather than leaving it random, so the user can find it after a kill and the help text can name it. The constructor opens it up front. That replaces the old pre-listen writability check for this path and fails early with FileCreateError. After each wakeup `receive` drains `receiver.takeMessages()` into the file and keeps only counts, so `Received.messages` becomes a number. If a write throws, I set `writeFailed_` and stop writing, but keep counting. `written_` tracks how many really landed, and `finish` then leaves the partial file in place and shows its path instead of committing.

The order at the end matters. I read `interrupted()` and `deviceLost()` first. Then I close the receiver, because the driver may still hold an unfinished message that only gets counted as broken on close. Only after that do I read the message count and broken count from the receiver, and `droppedInputBytes()` and `inputGaps()` from the service. That is why `receive` takes the service now. A user stop should still exit 0 even with fewer than K messages, while drops, gaps or broken messages give 1. `receiveCommand` must construct the Capture before opening the receiver and call `catchInterrupts()`. The `request --send` path probably needs the same rewiring, which I still need to check.

Tests should cover several cases. The partial file must hold exactly the bytes of the whole messages received so far, mid-capture. The target must be untouched until finish. A failing write must keep the partial file and return 1 with its path shown. Zero messages must throw and write no target. A signal must yield status 0 with the file committed. Nonzero gaps or dropped bytes must return 1.